When a request is refused, the message echoes back whatever the user typed: a parameter name, a date or enumeration value, a path, or a volume name. That text goes out verbatim. Escape sequences or other control characters in it reach the terminal as live bytes and can clear the screen or change its state. Refusal messages should show the user's text with every control character written out visibly, so a message is always plain readable text. The wording of messages for ordinary input should stay exactly as it is now. A test should cover this.

Today every refusal that quotes the user splices the raw string straight in. DateDesc builds "'…' is not a date" from value.text. EnumeratedDesc quotes value.text. DescribeValue writes "the text '…'" and "a value of type …". BuildFindEvent reports an unknown parameter with parameter.key as given. The location code does the same with paths and volume names in AppendPosixPath, AppendVolume and AppendLocation. None of these look at the bytes, so an ESC or any C0 control character passes through unchanged.

I want one helper, Shown, declared next to DescribeValue and Quoted so that the location code can use it too. It maps each byte below 0x20, and 0x7F, to \xHH with uppercase hex and leaves every other byte alone. I could strip those characters or swap in a placeholder. Escaping keeps the message faithful, because the user can still see exactly what was sent, and ordinary text comes out byte for byte as before. I leave bytes at 0x80 and above as they are. Escaping them would mangle UTF-8 names like accented volume names, which are common on a Mac. The cast to unsigned char matters: with a signed char those bytes would compare below 0x20.

Escaping has to happen at each spot where user text enters a message, not once on the whole message. Otherwise I would also escape our own text, and any later change to the format would have to remember the rule. So each call site wraps only the part that came from the user. Quoted(term) names a known parameter from our own table and needs nothing. One subtlety is in AppendVolume. The text it appends as name + ":" for the search must stay raw, because only the refusal message is for display.

The request test should add a row with a word like "\x1B[2J" where a number is expected and check that the message reads "not the text '\x1B[2J'" with a literal backslash. That shows the escape byte becomes four visible characters and the rest passes through. The existing rows, such as "unknown parameter 'colour'", should still pass unchanged, which confirms ordinary text is untouched.